The settings store is dropping its linked chains of section and entry nodes and the old file struct, so the typed readers in this file can no longer reach values through them. Reads must keep returning the same values and the same results for missing sections, entries and empty stores.

Today FindValue finds a section with IniFindSection, then an entry with IniFindEntry, and returns the entry's value pointer, or null when either lookup fails. IniReadInt first returns 1 when the store is missing or when store->file.sections is null, meaning nothing has been added yet. Both depend on the IniSection, IniEntry and IniFile layouts, which are going away. Sections and entries now live in paged records, and their texts live either in the loaded file's bytes or in the store's own memory.

I don't want this file to decode the new records itself. So FindValue will hand the lookup to the store's own raw-value lookup, which keeps the "null when missing" contract in one place. For the empty check I'll use the section index: a count of zero means the same as an empty chain did. A test should pin down three cases: IniReadInt returning 1 on a fresh store, a missing entry in a populated store reading as missing, and values in large, indexed sections still being found.